The Applications Menu preference pane still drives its check boxes through hand-written per-box actions and its own view pointer, unlike panes that use the shared table. Move it onto the shared table so that its boxes and their side effects are handled and logged the same way as in other panes. Two side effects need to be expressible as requests: creating or removing the menu item according to its flags, and rebuilding the applications menu.

Today each entry in kBoxes holds a pointer to a member action such as toggleRecent or enableMenuExtra, plus an indent. The pane keeps a QPointer to its controls and does the storing, announcing and menu rebuilding inside those methods. I want the rows built by a PaneTable instead. Each box then binds to a qint32 flag field and says whether it is a menu section. For the store and post steps the table already has hooks; the rebuild has to go through the PaneCall variant, which has no alternative for it yet. So in PaneRequest I add SetupASMMenu, for adding or removing the item after its flags, and ApplicationChange, for rebuilding the menu. Both are empty, with a defaulted operator==, and I append them to PaneCall.

Since describe visits the variant, it needs lambdas for both, printing "setupASMMenu()" and "applicationChange()". The pane's perform has to handle both too. A test should pin down that a section click emits exactly ApplicationChange, and that the two new calls compare equal and describe with those texts.